Printing a data set as a table is slow on large data sets. For every record, each cell is laid out with a full text-measure call just to find the row height, and then the same field text is fetched and formatted a second time when the row is drawn. Most cells are plain single-line values that can never make a row taller than one line. Output should stay exactly the same: same texts, positions and page breaks, with word wrap on or off, and with or without a drawing handler. Only the work per row should drop.

Today GetMaxSize walks every column in FPosition. It builds the caption, the record number or GetFieldStr of the field, and always calls LXRDrawText with DT_CALCRECT to get a height. For data rows it then raises the result to at least the height of "Wg". PrintRecord then calls GetFieldStr (or QString::number(FRecNo)) again for each cell and draws it. So each cell of each row is formatted twice and measured once, even when the answer cannot matter.

A cell is plain when there are no highlights, no OnDrawText handler, no DT_WORDBREAK in its flags, and no '\n' or '\r' in its text. A plain cell lays out to one line, and the row already gets one line through the "Wg" floor. So I can skip the measure for those cells only, and keep it for header captions and for everything else. A handler or a highlight could change the text or font, so either one turns the shortcut off. To save the second formatting step I keep each measured text in a per-row vector, FRowTexts, next to FLefts. PrintRecord then draws FRowTexts[i]. This relies on GetMaxSize having run for the same record just before, which I should check at every caller. The record-number column keeps word wrap off by passing c.Field && c.WordWrap.

The test should use a memo field with empty notes, two-line notes and long wrapping notes. It should compare texts, coordinates and page numbers between the quick path and a forced full path, using a no-op OnDrawText, once with word wrap on and once with it off.